Comparing or merging two wizard documents is slower than it should be on large wizards. Today every step view builds its full testing-summary text up front: the label, the description and every summary row. That happens even though steps are matched only by their record and attachment digests, and only the few steps a diff or merge actually reports are ever displayed. We want a comparison to build the summary text only for steps it names. The diff entries, merge labels and conflict texts must stay exactly the same.

Right now viewOfStep does all of its work eagerly. It copies the record and collects the attachments with their digests. It also calls descriptionOf on the record, then runs summaryStepRows(step, 1, model) and parses every row. From the first row ("1.Label|...") it takes the label, and it prefixes the first cell with "Description : " when the cell lacks it. Each later row keeps its right-hand cell only if that cell is not blank. Matching with sameStep and matchSequences goes by record and digests, so this text work is wasted for every step that comes out unchanged, and on a big wizard that is nearly all of them.

My plan is to make the text part lazy. The label, description and cells move into their own StepRows struct. StepView keeps a pointer to its TaskStep and the model, plus a mutable std::optional<StepRows>. A const rows() accessor fills that optional the first time it is called and returns a reference after that. The parsing loop itself stays the same apart from writing into r. I want a cached accessor rather than a free function that recomputes every time, because stepValueChanges reads the cells many times and the merge code can ask for the label of the same view more than once. Keeping the fields on StepView and adding a boolean "computed" flag would also work, but then callers could read stale, empty fields by mistake. Putting them behind rows() makes that impossible.

The pointer brings a lifetime question. The view must not outlive the wizard the TaskStep belongs to. As far as I know, a comparison holds both documents for its whole run, so I'll note that in a comment on the field. Copying a StepView copies both the pointer and any cached rows, which is fine since both refer to the same step. A default-constructed view has a null step, so calling rows() on one would crash. I'll still check whether any code builds StepViews without going through viewOfStep. The cache is mutable behind a const accessor, so it isn't safe to share across threads. That is probably fine because comparisons appear to run on a single thread, but I'll confirm.

Several call sites need updating. In this file, stepValueChanges should bind oc and nc to o.rows().cells and n.rows().cells once and use them throughout. That covers repeatedLabels, labelRows, the matchLists equality predicate and the ValueDiff and rowDiff pushes. stepEntry in the diff code reads label and description through rows(). mergeStepText and the merge conflict text ("%1, step %2 %3, %4") read the label the same way. contentChanges takes the views too, so I need to check whether it touches the old fields, along with any other place that reads label, description or cells directly.

Tests should confirm the output is unchanged. A diff should produce the same StepDiff labels and descriptions, and the same value, added and removed rows, as before. That includes the Calibration, Hold and Auto scale steps whose description is printed bare, and a step whose summary ends in blank rows. Merge conflict texts and mergeStepText should also stay the same, with and without a description. A test that copies a StepView and then calls rows() on both copies would cover the caching.